The tray-icon test that checks balloon notifications leave no file descriptors behind is flaky. It takes its baseline count while another thread may still hold a descriptor open for a moment, and it then demands exactly that count again. A baseline that is too high, or a later count that dips below it, fails the test even when nothing leaks. The test should fail only on a real leak.

Today BalloonsLeaveNoDescriptorsBehind records `before` with a single open_descriptors() call right after the warm-up notify. It then posts ten balloons, each from its own thread, and waits up to 5s for open_descriptors() to equal `before` exactly. That one sample can include a descriptor that some thread, probably a GDBus worker finishing the warm-up call, has open only briefly. If so, `before` is one too high. The later count can then settle below it and never match, so the test fails. The fix has two parts. First, I take the baseline from a new helper, settled_descriptors(), which samples every 20ms and returns once a count equals the one before it, giving up after 200 tries. Second, I relax the final check to `<= before`. A leak still shows as a count above the baseline, but a baseline that caught a transient descriptor no longer fails the test.

The other option is to add a fixed sleep before sampling. That is arbitrary, and two equal counts in a row are a better sign that things have settled. The helper is bounded, so it cannot hang. If the count never settles, it returns the last count it took. The test still checks that eleven notifications arrived.